When the general scheme is shown again from within a settling, such as a refresh that changed nothing, the picture is drawn again from scratch even though it would come out identical. It should be shown again as it is whenever that is provably the same picture.

Today ShowNetworkScheme only takes over the shown picture when `settled` holds. That is probably true only outside a settling. The other conditions are that SchemeRowsOnDemand holds, that Image1 exists and carries GeneralSchemePicture, and that ShowsLastKept agrees. ShowsLastKept in turn relies on LastShowsSettledProject, which is only true when no settling is active. So a refresh, which runs inside one, always redraws. I will drop the `settled` guard and pass `*ProjectRoot` into ShowsLastKept so that it can decide in both cases. Within a settling, it accepts only when the root is ProjectRoot, the rows show the kept state, no losses are anew, and every switchboard from SwitchboardsOf(root) was left alone.

Either way, the switchboard count must match the last scheme. The root's own field values (the supply's texts) must also equal those it was drawn with. That means keeping those values in the settling record when painting. TakeOverLastKept should mark `drawn` as a drawing within the settling would. The test should add a plain Refresh step and expect the same picture to be reused, with both switchboards' rows taken over and no losses recomputed.